The table editor tracks a typed entry in two places, the edit buffer and a separate count of typed characters. Every path has to keep the two in step, and a slip would make Backspace, export of a typed value or TypedCount() disagree with what the cell shows. Enter and typed export each finish an entry with their own copy of the same steps. Both take the undo key from the displayed ComNo cell. Selected import and marked export also restart the grid search, which they should not. I want one source of truth for the entry, one way to finish it, and import and export that leave the search alone.

Today `Type` checks `typedCount_` against `kMaxTyped`, clears `editBuffer_` when the count is zero, then appends and increments. `Backspace` chops the buffer and decrements the count. `ClearEntry` zeroes both. Every change to one is matched by a change to the other, so the count is just the buffer's length kept a second time. That duplication is the risk. If anything ever clears or fills the buffer without touching the count, `SelectedExport` (which branches on `typedCount_ != 0`), the length limit and `TypedCount()` would all go wrong quietly. I'm dropping `typedCount_` and asking the buffer directly: `size()` for the limit, `isEmpty()` for the first-character rule in `Accepted` and for the export branch. The header's `TypedCount()` becomes `int(editBuffer_.size())`. With the count gone, the clear at the start of `Type` has no job, as long as every way out of an entry empties the buffer.

That makes the exits the real work. `EndEntry` now restores `savedCellText_` only when an edit is active, but it always empties the buffer and resets `editActive_`, so a leftover buffer can't outlive an entry. `Enter` and `TypedExport` both end with the same sequence: set the changed mark, redraw the value cell, clear the entry, resolve linked limits and drop `editActive_`. I'm folding that into one `FinishEntry(param)`. `ClearEntry` then has no callers left. `ResetTable` clears the buffer and flag itself.

One detail differs in `FinishEntry`. It renders the cell from `values_.At(param, UPara::Value)` rather than from a value the caller passes in. For `TypedExport` that equals `stored`, so nothing changes. For `Enter` the stored text is `RawText(v)`, so the cell shows what the table now holds rather than `v` before conversion. I think that's the right outcome, and it matches the comment that the marks describe the value the table holds. In `Enter`, `ResolveLinkedLimits` now runs before `currentRow` advances under `moveOnEnter`. That should be harmless if limit resolution doesn't depend on the current row, which I still need to check.

The undo key is the other thing I'm fixing. Both paths read ComNo from `grid_.Rows()[currentRow].cells[ComNoCol]`, which is display text. I'd rather key undo on `table_.At(r, ComNo)`, the parameter's own record. That also removes a row-to-grid lookup done only for the key. `Restore` should be checked to confirm it matches on the same form of ComNo.

Smaller cleanups come along. `Write` returns a `failed` flag that is always just `link_->errorFlag`, and no caller reads it, so the out-parameter goes and `Write` uses `error` directly. Clearing the current row's single-select mark appears at the end of `ForMarked` and in the `LinkReady` failure paths of `SelectedImport` and `MarkedExport`, so it becomes `ClearCurrentMark`. I'm also removing `grid_.RestartGridSearch()` from `SelectedImport` and `MarkedExport`, so running those commands no longer resets an ongoing search. Other callers of that restart may still need it, and I haven't checked them.

Tests should pin down several things. Typing up to `kMaxTyped` rejects the next character. Typing then backspacing to empty makes the next key follow the first-character rule again, and an export then goes down the marked path rather than the typed one. `EndEntry` restores the saved text and a later `Type` starts a fresh buffer. After `Enter`, the cell shows `Shown` of the stored raw value, and undo restores the right row by ComNo. A failed typed export stores the old value, sets `WriteIndex` and leaves the cell consistent. An import or export started mid-search leaves the search position unchanged.